Several of the easy-aspect transit readings end with the same stock closing phrase. Two of them finish with "it is likely to stay", one with Uranus to Uranus and one with Neptune to Neptune. Two more finish with "the relief can last for years", one with Neptune to Pluto and one with Pluto to Moon. When a user reads a few of these in a row, the repeated sentences sound canned and machine-like. Each of these readings should close with its own wording, one that still promises that the benefit lasts. The meaning, tone and everything else in the texts should stay as it is.

The readings table is a constexpr std::to_array of KeyedReading entries. Each entry pairs a transiting body and a natal body with an aspect kind and a prose string. Many Soft entries follow one pattern: they describe the ease, name its shadow, and end with "Use it to…" plus a short clause about how long the result lasts. Two of those clauses recur word for word. "it is likely to stay" appears in Uranus–Uranus and Neptune–Neptune, and "the relief can last for years" appears in Neptune–Pluto and Pluto–Moon. Readers who look at several transits see the same ending again and again, and that undercuts the personal feel the texts aim for.

I could factor the ending into a shared fragment, but that would make the repetition worse. The fix is to rewrite each ending so it fits its own subject. Uranus–Uranus gets "it tends to remain part of your life". Neptune–Neptune says the dream's shape "tends to outlive the season". Neptune–Pluto says the lightness "usually outlasts the transit". Pluto–Moon says the calm "tends to last". All four keep the hedged, non-absolute tone. Nothing changes in the keys, the entry count or the order, so lookups stay the same. The literals are split across adjacent string pieces, so I have to keep the spaces at each join intact, for example "tends to remain part of " followed by "your life.". I should also keep line widths consistent with the surrounding formatting.

These four are probably not the only repeated endings. I should grep the table for other closing clauses that recur, and also check the new wording against the rest of the table, so I don't trade one duplicate for another. A useful test would assert that no two readings share the same final sentence. A lighter version would assert only that the two retired phrases no longer appear. Either guard would catch the problem if it comes back.